Font file contents are held through shared ownership, although the font set is the only real owner. The atlas reads from those bytes for as long as the set lives. The shared pointers make it look as if other code can hold or outlive the data, and `install_fonts` has to copy every handle into the set in a separate pass after reading. Make the font set the sole, obvious owner of the font file bytes. It is moved, never copied. Font loading should behave exactly as it does now: same files read once each, same faces and fallbacks at every size.

Today `read_font_file` returns a `std::shared_ptr<std::vector<char>>`. In `install_fonts` I read the regular and semibold files into local shared pointers and collect the fallbacks into a vector of shared pointers. After that, two loops hand copies of every non-null pointer to `FontSet::keep`. The locals go on to feed `add_face` for every size. Nothing outside the set needs the bytes once the function returns. So the sharing only exists to let the locals and the set both point at the same buffer for the length of the function. That is ownership that says more than is true.

I want the set to be the single owner. `read_font_file` will return a `std::unique_ptr`. `FontSet::keep` will take that unique pointer, store it in `files_`, and return the raw pointer to the stored vector. It returns null when given null, so callers can wrap the read directly. In `install_fonts`, `regular`, `semibold` and the entries of `fallbacks` become plain `std::vector<char>*` obtained from `keep`. The separate handover loops disappear.

The obvious alternative is to keep shared pointers and just tidy the loops, but that leaves the misleading ownership in place. Another option is to hold unique pointers locally and move them into the set at the end. That would also work, since moving a `unique_ptr` leaves the heap vector's address unchanged, but it keeps a separate handover at the end. Moving the `unique_ptr` into `files_` does not move the heap vector, so the raw pointer stays valid even as `files_` grows. Moving the `FontSet` out of `install_fonts` also keeps the buffers in place.

The null handling needs care. A missing or unreadable file still gives null from `read_font_file`, and `keep` must not store it. Fallbacks are pushed only when non-null, as before. `FontSet` must become non-copyable, which `unique_ptr` already forces; I should check the callers only ever move it. A test should pin down that loading with a missing regular file, an empty fallback and valid files yields the same fonts per family and size. It should also check that the bytes stay readable after the set is moved.